The `history show` and `history pair` subcommands each take a single positional argument alongside the history options, but they parse it in two separate, slightly different ways. `history pair ""` is accepted and looks up an empty serial number. `history show` only rejects a second positional if the first one produced a non-zero run number. Both commands should behave the same way: exactly one non-empty positional, with a clear "needs …" error when it is missing or empty.

Right now `historyShow` loops over the arguments and hands each one to `takeHistoryArg` first, skipping it if that takes it as a history option. It rejects anything starting with "--", and also any value once `run` is non-zero. Otherwise it calls `runNumber` on the value straight away. So a positional that parses to 0 doesn't block a second one. `historyPair` has its own copy of the same loop, but it tracks `haveSerial` with a bool, so an empty string counts as a serial. The two loops differ only in these small ways, and that is where the inconsistency comes from.

I'll pull the loop into one helper that collects the single positional as a string into an optional. It throws "unknown argument" on a "--" word or on any second positional, and throws "history <subcommand> needs <what>" when the value is missing or empty. Each caller then converts the value itself: show passes it to `runNumber`, pair uses it as is. Keeping the conversion outside the helper is better than adding a parsing callback, because pair needs no conversion at all. One consequence is that `runNumber` now runs only after the whole argument list has been checked, so it never sees an empty string. I build the message from `args[0]`, which assumes `args[0]` is the bare subcommand name ("show" or "pair"). I still need to check that in the dispatcher, so the text stays "history show needs a run number".

Tests should pin down these cases. A missing argument gives the exact "needs" message for each command. `history pair ""` is now rejected. Two positionals are rejected for both commands, including when the first is "0". History options are still accepted before or after the positional. An invalid run number still fails through `runNumber`.